Saving a map currently just copies its voxels into memory, and nothing lands on disk. A saved map should be written as a NIfTI file beside the name the plug-in gave it, so users can open it in other tools. Hosts should also be able to let go of the voxel memory.

Right now saveMap takes the last entry of state.maps, records its name and header, and copies map.voxels into a SavedMap, and that is all it does. Nothing reaches disk. Every saved map also stays in memory twice, once in maps and once in savedMaps. I'll write the file from saveMap itself when state.writeMapFiles is set and there are voxels. The path comes from mapFileName and the description from mapDescription, and the run header goes along for the file. The path is kept in saved.file so callers can find the file. When keepMapData is off I skip the copy and swap voxels and slices with empty vectors, so the memory is actually released and not just cleared. That is why map must become non-const. This assumes a saved map is never handed out again. I should probably check whether any code still reads maps.back() after a save.

onFileWritten has to fire only after the push_back, and only when a file was written. An empty map writes nothing and fires nothing. writeMapFile throws when the target folder is missing. In that case no SavedMap is recorded, which seems right. Tests should check the ".map" to ".nii.gz" naming, that the voxels are freed when keepMapData is off, and that the callback fires once with the file's path.